The cf trace masking misses secrets that cf prints. Token members in JSON bodies are masked only when written exactly as "name":"value" with no spaces, so pretty-printed or spaced responses leak access, refresh and id tokens. Password and client secret members in JSON are never masked. Cookie headers pass through untouched, and id_token and client_secret form fields are not caught either. Traces get pasted into logs and bug reports, so every one of these values should be masked wherever it appears, whatever its letter case or the spacing around the colon.

MaskCfTrace collects secrets into a base::Secrets and then masks them. It does this by calling AddValuesAfter several times. Each call lowercases the whole text again, finds every occurrence of each key, and takes the bytes up to any of the given end characters. JSON members are handled by treating the literal prefix "\"access_token\":\"" as a key and stopping at the next quote. That only matches compact JSON. A response printed as "access_token" : "…" or spread across lines never matches, so the token goes out in clear. The same lists also leave out the cookie header, the password and client_secret JSON members, and the id_token= and client_secret= form fields.

Simply adding more literal keys will not work, because the spacing around the colon can vary. So I want a small scanner for JSON members. It finds the quoted name in the lowercased copy and skips blanks. It requires a colon, skips blanks again, and then requires an opening quote. From there it reads the value up to the closing quote, stepping over backslash escapes two bytes at a time so that an escaped quote does not end the value early. If any step fails, that hit is skipped and the search goes on from the next occurrence. The value is added exactly as it is written, escapes included, because that is the form the trace shows and the form the masker has to find. I also want one lowercased copy computed once in MaskCfTrace and passed to both helpers, instead of lowering the text once per call. A shared IsBlank covers space, tab, CR and LF.

Some edge cases need care. An unterminated string, or a backslash as the last byte, can push the index past the end. Clamping with std::min(i, text.size()) keeps the substring in bounds, and the value runs to the end of the text. An empty value ("password":"") leads to Add of an empty view. I still need to check that base::Secrets ignores empty entries, because otherwise masking an empty string could misbehave. A name that appears as a value, such as "type":"password", is not followed by a colon, so it is skipped. Matching is case-insensitive because the name is searched in the lowercased copy, while the value is taken from the original text.

For headers, adding "cookie:" next to "authorization:" with the same end set "\r\n" masks the rest of the line. This also covers "set-cookie:", since that contains "cookie:" as a substring. Bearer handling and the Cloud Foundry file tokens stay as they are. The header comment above MaskCfTrace needs updating to list the new categories.

Tests should check several things. JSON tokens must be masked when compact, spaced, split across lines and written in upper case. Password and client_secret members must be masked. A value with an escaped quote must be masked in full. An unterminated value at the end of the text must not crash. Cookie and Set-Cookie headers, and the id_token= and client_secret= form fields, must be masked. Finally, "password" used as a plain value must not cause the following text to be masked.